Each multiway mapping model (environment-only, dominance with environment, epistasis with environment, and probably the plain ones too) carries its own copy of the effect-estimation loop. Each also keeps its group estimates, P values and standard errors in class-wide per-trait lists, apart from each trait's record. The copies have drifted into their own sizing helpers, and fixing something in one model leaves the others wrong. I want one shared estimation path for all the multiway models, with each trait's multiway group effects stored in that trait's record. The printed tables, heritabilities and variance components must stay the same.

Today every multiway EstimateEffect runs the same loop. It calls BeginEstimation plus a model-specific set of sizing helpers (SizeEnvResults, SizeDominanceResults, SizePairResults, SizeDominanceEnvResults, SizePairEnvResults). Then, for each trait, it sets the QTL count, sends a status text, builds a mixed model and appends blocks through PushParentBlocks, PushPairBlocks or PushDominanceBlocks. It fits with FitGroupEffects, takes the population mean and reads the rows with ReadQtlRows or a GE-specific reader, then calls CalcuHeritability. OutputHeritability and OutputVarComp close it. The models differ only in which blocks they push and which tables they read.

The estimates themselves sit in members of this class: _A_eff, _A_p, _A_se, the _D_* and _AA_* lists, and the _AE_se, _DE_se, _AAE_se interaction errors. They are indexed by trait, sized in one place and filled in another, and they live apart from each trait's record, which already holds qtl_ae, qtl_de, epi_aae and their P values. That split is why every model needs its own sizing step, and why CalcuQtlHeritGE has to reach into _A_eff through TraitEntry.

I'll describe what a model fits with a small value type of flags: dominance, pairs, environment. I'll add one more flag for the "_QTLNum[i]" console line, which only the dominance model prints. A single FitParentAlleleEffects then runs the loop. PushEffectBlocks appends all parent blocks first, then all allele-pair blocks, then the epistatic cell blocks, each kind followed by its groups; with environment, each block is followed by its PushEnvBlock products. I thought about keeping the Push* helpers and letting each model call them in order. That keeps the duplicated loop alive, though, and the block order matters for the group bookkeeping, so it belongs in one place. Where the models really differ, I'll use virtual hooks: AllelePairBlock, CellBlock, ReadQtlTable and ReadEpiTable. The base versions of AllelePairBlock and CellBlock refuse, because a model without dominance or epistasis should never be asked for them. FitsDominance just checks whether _geno_index is non-empty.

The per-trait lists move into the trait's record, and each reader assigns them to the QTL or pair count of its own trait. MCIM_MT_D_GE's ReadQtlTable and MCIM_MT_I_GE's ReadEpiTable first resize _effect_text/_effect_text_GE and _epi_effect_text/_epi_effect_text_GE to _trait_num and clear the current trait's entry. They no longer depend on a global sizing pass, and SizeEffectResults only has to empty what the design fills and size the heritability lists. The table head is still written only when the trait has QTL or pairs, so a trait with none still yields empty lists of the right size rather than stale data. The D_GE model writes its own tables, which is why ReadQtlTable is virtual.

Several other places have to follow. Every EstimateEffect becomes a few lines that set flags and call the shared fit. The run_status include drops out of the subclass files, since the status text moves into the shared loop. CalcuQtlHeritGE and the other heritability code must read from the record. The test accessors AdditiveEffects, DominanceEffects and EpistasisEffects go away, so tests must read the record fields instead. PairGroups, CellGroups and SerialNumbers stay, because those working lists stay in this class.

Tests should pin down that each multiway model's text output (effect tables, heritabilities, variance components) is unchanged. They should check that each trait's record holds A_eff, A_p and A_se (and the D, AA and interaction-error lists where the design uses them) sized to its QTL or pair count, including zero. They should confirm that the "_QTLNum" line appears only for the dominance model. They should also confirm that a model without dominance refuses AllelePairBlock.